When the application crashes, whatever unsaved changes were in the window are lost. On the next start the user should be offered the chance to recover that work. This offer should take precedence over a cup file passed on the command line, so the recovered state is not overwritten.

Right now main creates a MainUnit, shows it, and opens the cup file given as the first command-line argument with ladeDatei if one is present. Nothing survives a crash, so unsaved edits are gone. I am adding an autosave component, reached through an autosicherung() accessor on MainUnit. Once the window is visible, main calls anbieten() on it, which offers restoring a crashed session and returns whether a restore happened. The command-line file is loaded only if that call returns false. Opening both would replace the recovered work, and asking the user to choose between them seems heavier than needed. Recovered unsaved work is the more valuable of the two.

Elsewhere I need the autosave header and class, periodic writing of the snapshot, removing it after a clean save or exit, and the accessor on MainUnit. Tests should check three things. A declined or absent recovery still opens the argument file. An accepted recovery skips that file. A normal start with no leftover snapshot shows no prompt.